The image viewer needs zoom support. Today, landmark markers are positioned as if the image were always at its native size, so they drift off their points once the image is scaled. Repositioning the image while zooming also makes the scrollbar handlers fire and fight the layout. Markers should stay on their points at any zoom, and the image should not jump while it is being placed.

colocaMarcador turns each point into screen coordinates through LeftMarcador and TopMarcador, using only the image's left/top offset and the point's raw x/y. That mapping assumes a scale of 1. Once a zoom factor is kept on the window, the point coordinates need scaling by it, so I pass zoom into both helpers. Their definitions probably live elsewhere and need the extra parameter. Doing the scaling inside the helpers keeps the mapping in one place instead of multiplying at every call site.

When zooming, recolocaImagen (or whatever lays the image out) probably updates the scrollbar ranges and values. That triggers alMoverBarraHorizontal and alMoverBarraVertical, which recompute left/top from the bar value and overwrite the placement. I guard both handlers with a colocandoImagen flag, which has to be set and cleared around the layout code. Tests should check that markers land on scaled point positions at zoom values other than 1, and that changing zoom does not move the image through the scroll handlers.